The command-line load can only put a source into a single table. Users want one command that loads a whole graph into a schema, with a table per class, in one transaction. The usage text should show that form, with schema=, datamode=Tables, classes= and fk=, so people can discover it.

At present CmdLineUsage lists the single-table load, session runs, workspace and SQL runs, and the no-argument main window. The explanatory paragraph only says that a table is created from the source, or that an existing table receives the matching columns. The load handler is gaining a Tables data mode that takes schema=NAME in place of table=, plus optional classes=IRI,IRI and fk=. Without a usage line for it, nobody would know to leave out table=, and CheckLoadChoices refuses a Tables load that names one.

I am adding a second usage line right after the table form. It shows schema= with datamode=Tables and puts classes= and fk=1 in brackets because they are optional. I am also adding a sentence to the paragraph that says the graph goes into a schema, with a table per class made from a profile of the source, in one transaction. I am adding to the existing help string rather than writing a separate help section, because the Load group of CmdLineParamHelp already follows it. That help probably also needs entries for schema, classes and fk, and I still need to check it. A test should pin down that the usage text contains the datamode=Tables line and still contains the table= form.